The HTTP download test that checks a slow but steady body is not cut by the summed time-outs can fail on a loaded machine, such as a sanitizer build or a parallel test run. Its 300 ms time-outs leave little room around the 100 ms trickle, so a late byte can end the download early. The test should stay reliable under load while still proving that a moving download outlives the three time-outs together.

Right now the test in HttpDownload sets all three time-outs to 300 ms with setTimeouts. It first checks that a stalled body ends as Cut with only "start" received. Then it serves a 12-byte body trickled one "x" every 100 ms and expects a Complete download that lasts at least 1000 ms, which is longer than the 0.9 s the time-outs add up to. The margins are thin. Each byte gets only 300 ms against a 100 ms beat, so one scheduling hiccup under sanitizers or parallel load can push a gap over the receive time-out. The 1.2 s nominal run also sits only a little above the 0.9 s it has to beat.

I would rather widen the numbers than change what the test proves. I am raising the time-outs to 500 ms and the trickle interval to 150 ms, which leaves 350 ms of slack per byte. The body grows to 16 bytes, so it nominally takes 2.4 s, well clear of the new 1.5 s sum. The lower bound on elapsed time moves to 1500 ms, so the assertion still means "ran past all three time-outs together". The sink must hold exactly 16 'x' characters, and the check that ticks is greater than 5 stays as it is.

The stalled case gets slower too, since it now waits 500 ms for a body that never moves. The test gets slower, but that is acceptable. I am updating the comments with the new figures. A similar timing-sensitive GUI test elsewhere probably deserves the same review.